In the level editor, several controls on the main window do nothing or misbehave. The about button and the "Titre et Mission" button open nothing. Clicking a partition on the grid changes it, but the grid does not redraw it. Clicking a room selects it, but three things go wrong: the previous room's edits are never stored, the new room's data is never loaded into the panel, and the selection marker stays where it was. In the question box, a long word runs past the edge, and Tab types a tab character instead of moving to the next field.

Right now `Image1MouseDown` only calls `Cliccloison`, and `Image2MouseDown` only calls `Clicsalle`. Both change the model in `mNiveau` and nothing else, so the screen and the room panel fall out of step with the level. For a partition, I just have to repaint the one that was clicked, `mNiveau.cloisons[sender->tag()]`, right after the click. For a room, the order matters. First I call `Sauvesalle` while the old selection still points at the old room, but only when `selection >= 0`, because the header says it works only while a room is selected. Then `Clicsalle` runs. Then I move `Marque` to `placeMarque`, repaint the room, and call `Chargesalle` last. I put `Chargesalle` last because it can throw on a picture it cannot load, and even then the marker and the painting should already be correct. I am assuming `Clicsalle` always leaves a valid selection, since I index `salles[selection]` right after it. I probably need to check that it can never leave -1 there.

`Ptitre` and `SpeedButton4` are built in `Creecommandes` but never connected. I connect them to handlers that call `exec()` on the dialogs. The dialogs are created in `main` after the window, and `TFtitre` needs `Form1.niveau()`, so the window cannot own them. Instead it holds two pointers that start as null, and each handler checks its pointer before use.

For `Memo1`, `Sauvesalle` stores the question as the lines the box displays. So a word that overflows the width should break at the box edge rather than spill over, which is why I use wrap-at-word-or-anywhere. Tab should change focus so that no tab character ends up in the text.

A test should check several things: after editing room A and clicking room B, A keeps its edits and the panel shows B; `Marque` sits at `placeMarque` for B; a clicked partition is redrawn; clicking a button while its dialog pointer is null does nothing.